Tutorial tips stay on screen after the menu manager resets or hides every menu. The tips are drawn outside their menus' clips, so hiding the menus does not hide them. Tips should go away whenever all menus are hidden. Two smaller gaps should also close. Pushing a menu by a name that is not registered does nothing and says nothing, which makes typos hard to find. The SWF logger's memory also needs a fresh start when the manager is built.

Today `Reset()` calls `Hide()` on every visible menu, and `HideAll()` calls `SetVisible(false)`. Both only touch the menus' own clips. Tutorial tips are placed outside those clips, so they survive either call and float over whatever comes next. I could have each menu tear down its own tips in `Hide`/`SetVisible`. But `HideAll` and `Reset` take two different paths, and per-menu cleanup would have to be correct in every subclass. So both manager entry points call a single `MenuTutorial::SuspendAll()` after their hide loops instead. I still need to check that suspending twice, or suspending when no tip is up, is harmless. I also need to check that a later show brings the tips back correctly. A test should reset and call HideAll with a tip showing, then assert that no tip is visible afterwards.

`PushMenu(const char*)` silently ignores a name that `GetMenuByName` does not find. I add an else branch that calls `MenuLog` with the name, guarding against null so the log never gets a null string. In the constructor I register the gameswf logger and then call `GameSWFUtils::ResetLoggerMemory()`. That way the logger's memory starts clean for a new manager.